Two dialog source files each define their own out-of-memory message constant under the same name, kNoMemory, with different text: one says the correction was not computed, the other says the paste was not added. The shared name invites confusion, and probably a clash if both files end up in one translation unit. Each file should have a distinctly named message, with the user-visible text unchanged.

In this file, kNoMemory holds "Недостаточно памяти: поправка не рассчитана." It is used in two places. One is the catch block around ReadTarget/ReadTrial/Compute, which passes it to Say. The other is AskMeasurement, which passes it to ShowErrorBox when building or running the MeasureDialog throws. The paste dialog file defines its own kNoMemory with a different sentence. Both definitions have internal linkage, so today they only coexist as long as the files are compiled separately. If they are ever merged into one translation unit, or a reader searches for the name, the two are ambiguous. I'd rather give each a name that says what failed than wrap one in a named namespace. A descriptive name also tells a reader which message appears where.

I am renaming this one to kNoMemoryForCorrection and the paste one to kNoMemoryForPaste. Every use gets the new name, and the message strings stay word for word the same. Other files may also define a kNoMemory and still need a look. A test only needs to confirm that the build succeeds and that the correction and measurement paths still show the correction message on allocation failure.